Today the result of reading a text file is one struct that holds a status, the text, the encoding, the size and an error string all at once. Callers can reach text or encoding on a failed read, or an error on a good one. The result should make the success data and the failure cause separate, so that neither can be read in the wrong case. It should do this the same way other fallible calls in the program already report failure.

At present readtextfile returns TextFileResult with a Status enum (Ok, Missing, Unreadable, NotAFile, TooLarge). Every field sits side by side: text, encoding, bytes, clean and error. Each failure branch fills error, every one but the empty path's also fills status, and each leaves the text fields at their defaults. The Ok case has to be checked by hand, and nothing stops a caller from reading text after a failure. The codebase already has a Result type with failure(), which readSavedGame uses for SavedGameError. So I split the data into TextFile, holding the decoded text, encoding, byte count and clean flag, and FileProblem, holding a Kind (Missing, Unreadable, NotAFile, TooLarge) and a reason. TextFileResult then becomes an alias for Result<TextFile, FileProblem>. Ok drops out of the enum because success is the Result itself. I keep the alias name so that signatures elsewhere stay the same.

The reader's branches become one-line failure returns with the same kinds and messages as before. The empty path still maps to Missing. readSavedGame needs to switch on read.error().kind and reach the fields through ->. Any other callers of readtextfile probably need a look too. The tests should register FileProblem::Kind as a metatype. They should check that each failure row gives the expected kind and a reason that is not empty, and that the success cases read the text, encoding and clean flag through the result.